The watched-folder goods import is bound to the whole goods catalog model. It reaches into the model's import object to learn whether the goods tab is busy and to save what it reads, and it logs under the model. This means it cannot be built or tested without a full catalog model. It also depends on the import object exposing a save that touches the model's rows, errors and signals. The folder import should depend only on what it needs: a way to save read goods as the catalog does, and a way to know the tab is importing.

Today GoodsAutoImport takes a ModelGoods pointer and a Dao pointer. It uses the model in three ways. In onTimer it checks m_goods->goodsImport().isRunning() to skip a tick while the tab imports. In importTaken it calls m_goods->goodsImport().save(&reading.ready, false, stop) to save what a file gave. Every logInfo, logWarning and logDebug call passes m_goods as the source object. So the folder watcher needs GoodsImport.h and ModelGoods.h and cannot exist without a live catalog model.

The other side is moving too. GoodsImport is becoming a value-level class. Its loadFile takes the known goods and a Dao. Its save is a static that takes a per-record store function and reports a Saving result. Its constructor no longer takes a ModelGoods. ModelGoods itself takes over the reload, the resolve and the error handling, through loadImportFile, reloadForImport, doImport and saveImported. That leaves no goodsImport().save that fits the old call here, so this file has to stop reaching for it regardless.

I am giving the constructor two callables besides the Dao. The first, SaveGoods, has the shape of bool(QList<Goods>*, const std::function<bool()>&). It keeps the same contract the old save had: each saved item comes off the front of ready, false is returned at the first failure (which the catalog shows), and false also comes back when stopRequested says so before a save. The second is a std::function<bool()> that reports whether the goods tab is reading or saving a file of its own. The header pulls in Goods.h for Vorel::Goods and <functional>, and drops the forward declaration of ModelGoods. ModelGoods::initAutoImport then binds saveImported(ready, false, stop), so no progress is reported, and m_import.isRunning(). I could have given the watcher a reference to GoodsImport instead. That would still tie it to the model, because saving goes through the model's store and error signals. Two small callables state exactly what the watcher needs.

The log calls now pass this instead of m_goods. The messages stay the same, but they are attributed to the watcher object, which is a QObject. The kLogTag tag is unchanged. The one multi-line logInfo in importLeftovers just gets reflowed.

Behaviour should otherwise stay the same, and the edge cases that matter carry through the callbacks. The stop path in importTaken still relies on the lambda returning m_stopping. When the save returns false and m_stopping is set, the outcome is Stopped and the taken file stays for the next start. A real failure still goes to keepFailed. I need to make sure saveImported returns false when saving stops and not only when it fails. It does this by returning !failed && !stopped, so a stopped save is never mistaken for success and the file is not removed. The busy check in onTimer keeps its order: m_stopping, m_running, the tab callback, then m_dao->storageBusy(). The callables must outlive the watcher. Both capture the model's this, and the model owns m_autoImport, so that probably holds, though the destruction order is worth a look.

A test can now build GoodsAutoImport with a fake SaveGoods and a fake tab flag. It should check three things. First, a tick does nothing while the flag returns true. Second, a successful save removes the taken file. Third, a save returning false without stopping keeps the file as a failed one. It should also cover a stop raised during a save: the save gives false, the .importing file is left in place, and it is picked up as a leftover on the next start.